The file menu's handlers (New, Open, Save, Save As, and the close check) each catch errors themselves and show the message, and so do the filters menu and the export dialog. That duplicates what the handler connections already do: they report a failure and restore the controls. A failure should be reported once, in one consistent way. In particular, if saving fails before New, Open or closing, the user should see the failure once. The list should stay as it was, still unsaved and under its file name, and the window should stay open.

Today every slot in FileMenu except ShowGlobalNotes1Click wraps its body in try/catch on std::exception and calls prompter_.Inform(e.what()). SaveAsChosenFile and SaveCurrent go further: they catch the save failure, inform, and return false. MayReplaceList then returns that false, so New1Click, Open1Click and ConfirmClose stop. The outer catches in New1Click, Open1Click, Save1Click, SaveAs2MIClick and ConfirmClose repeat the same report for anything else that throws. With these local catches, the way an error is reported depends on which handler it escapes from. This overlaps the handler connections, which already show a failure through the prompter and have a restore step, as the comments in the filters menu and export dialog now say.

My plan is to let exceptions propagate and drop every local try/catch here, along with the exception include. SaveCurrent becomes a plain BusyCursor plus list_.Save(). SaveAsChosenFile keeps a bare scope so that the BusyCursor ends before the caption and Save1 are updated. The important semantic point is in MayReplaceList. A failed save no longer turns into false. It throws straight past list_.Reset() or LoadFromFile, which means the list cannot be replaced after an unsuccessful save. I will reword the comment there to say so. Open1Click keeps its inner scope and its note that a failed load leaves the list, caption and Save state as they were. ConfirmClose collapses to a one-line return.

I considered a smaller fix: keep SaveCurrent's catch-and-return-false and remove only the outer catches. But that leaves two reporting paths, and it hides the failure from the caller as an ordinary "no". Propagating keeps a single reporter and uses the exception itself to stop the operation. The busy cursor must be gone before the message appears. Every BusyCursor here sits in a scope that unwinds before the exception reaches the connection, so that holds.

There is one edge I still need to check. ConfirmClose is probably called from the window's close handling, not from a connected slot. Whatever calls it must now catch the failure, show it once, and refuse the close. Otherwise the exception escapes an event handler, or the window closes with the work unsaved. I need to look at that caller before relying on this. The same conversion goes into the filters menu. RunFilter drops its catch, which used to call ShowChecks and then inform; resetting the marks after a failure becomes the restore step's job. RemoveFilters1Click gets the same treatment. In the export dialog, the catch that reset busy, informed and re-enabled the controls goes too, and the restore step takes over re-enabling them. A comment will note that the cursor is gone before the message.

The test should make the save really fail. I will open a list from a folder, delete the folder, type an unsaved name, and then trigger New, Open and a window close in turn. Each time the user answers the save button of the right question ("Yes" for New, "Save" for Open and Close) and then OK on the failure.

The test should pin down these things. Exactly two boxes appear: the question, then one non-empty failure message that differs from the question. The close returns false and the window stays visible. The list keeps its file name, the typed name and its modified flag. The folder is not recreated. The handler-failure tests should also cover the filter and cluster-dialog paths that now rely on the connection's restore step.